The editor text, the line index and the layout readers all pass how a text is read (romaji, Shift-JIS, JIS with or without escapes) as a bare int from 1 to 4. Callers write literals such as `mode != 1`, and the layout code includes a view header only to get the mode constants. A wrong number is clamped or ignored without any warning. I want the reading to be its own type throughout, so that an invalid value cannot be passed and the decoding code no longer depends on the view. Behaviour must not change.

Right now `Detect` returns whatever int `DetectCode` gives. The code treats 1 as "romaji, nothing decided by any byte". `Replace` and `Detect` use that literal to decide whether the deciding byte matters. `Lines` indexes a five-slot array through `std::clamp(mode, 0, 4)`, so slot 0 is wasted. A bad value such as 0 or 7 quietly gets a slot and builds a `LineIndex` for a mode that makes no sense. `HasLines` checks the range 1..4 by hand. The layout side has the same problem: `ReaderOf`, `ModeText`, `LaidOutBytes` and `LaidOutStream` compare against `MODE_ROMAJI`, `MODE_SJIS` and others, and they pull in `view/form.h` just for those names.

Named constants alone would still be ints, and they would keep the decoding layer tied to the view. A scoped enum fixes both problems at once. I'll add a small helper that maps a reading to its array slot and a list of all readings to size the cache. I'll also add a predicate for "decodes JIS" to replace the two-way mode comparison in `LaidOutBytes`. The cache then has exactly one slot per reading, with no clamp. `HasLines` becomes a plain null check.

The subtle part is the default. When the text has no ESC or lead byte, the answer is romaji and `at_` is the text size. `Replace` relies on romaji meaning "no byte decided yet", so `reading_` must start as romaji. `DetectCode`, `JisReader`, `JisStream` and every caller probably need to switch to the new type. That includes the render pass and the command-line convert, where an int coming in from the user needs a checked conversion.

Tests should check several things:
- plain ASCII is detected as romaji
- an ESC or lead byte is found at the right offset
- each reading gets its own cached index
- `HasLines` is false before `Lines` is called and true after
- `Replace` still moves or keeps the decision as it does today